The Custom Challenge asks its aircraft at random and picks its wrong answers from fixed partner lists. The user's own mistakes play no part. Someone who keeps confusing two aircraft sees that pair only by chance. I would like a "Focus on my weak spots" option in the Custom Challenge. When it is on, the aircraft the user gets wrong should be asked more often, each against the aircraft the user most often took it for. The Captain's Challenge must stay unaffected. The choice should be remembered between sessions, so practice goes where the user actually struggles.

Today QuestionGenerator::draw always takes the correct aircraft from RandomAircraftFolder. It then loads the hard and never partners, and gets both distractors from drawDistractor, working through the seven DistractorSource lists. Nothing the user has answered affects the draw. The answer history belongs with the records code, and the generator should not depend on it directly. So I add a small abstract interface in the header: a weight per aircraft folder, and an ordered list of the aircraft the user has confused it with. There is a program-wide setter for it, plus a per-generator override so a test can supply its own fake. That override is also why I keep an ownFocus_ flag: a generator given a null source of its own must not fall back to the global one. To feed the source, the main menu's ClickABC calls an answer hook after each recorded input, with the records and the index of that question.

In draw, the focus source is used only when game::FocusOnWeakSpots is set and the question is not a Captain's Challenge. WeightedAircraftFolder does a roulette-wheel pick over the active aircraft. Negative weights are treated as zero. It returns an empty string when no active aircraft has positive weight, and then draw falls back to RandomAircraftFolder, which covers a fresh user with no history. Floating-point rounding at the end of the wheel returns the last positively weighted aircraft. FocusedFirstDistractor has to run after LoadHardAndDontAskPartners, because it skips never partners. It also skips the correct aircraft itself, blanks, and inactive folders. If no candidate qualifies, the normal drawDistractor path is used. The second distractor is still drawn with the first one excluded.

The selector dialog needs the checkbox, visible only in the Custom Challenge mode and saved as an app setting. Tests should check the following: zero or all-inactive weights fall back to the random draw; the weighted draw never returns an inactive folder; a never-partner confusion is skipped in favour of the next one; the Captain's Challenge ignores the source; and a generator's own null source disables focus even when a global source is set.